The sleep helper catches InterruptedException and drops it in a bare try/catch with a throwaway local. Nothing records why the interrupt is ignored, and it matches a pattern copied across the codebase. The wanted outcome is one uniform, self-explaining way to swallow an expected exception, with the reason kept next to the call.

Right now threadSleep yields when ms is 50 or more, then calls java::lang::Thread::sleep inside a try. It catches InterruptedException* and wraps it in a VMPtr named ignored, which only exists so the caught object is owned and released. The intent, that an interrupt just ends the sleep early, lives only in the comment above the function. The same try/catch/VMPtr shape appears in stream closing, table reading and socket sessions, with the local named ignored, dropped, ended or caught.

I'm moving all of them onto the shared util::swallow helper. Each call gives the exception type, a reason string, a Report level, and a lambda. Here I pass Report::kSilent so the behaviour stays the same: nothing is logged, and the sleep returns normally on interrupt. I ignore the bool result because nothing follows the sleep. A test should pin down that an interrupted sleep returns without propagating, and that other exception types still escape.